The graph's mouse and paint code writes into the recording's run state. It keeps the scroll shift, the first visible sample, the fresh-sample flag and the drag-in-progress flag there, so the graph can't be handled as pure view state. Those fields should belong to the graph, and the run should be read-only to mouse handling and painting. A related fault: drawing a zoom box while the run has only one sample and then releasing goes on into the zoom step, though there is nothing to zoom into. Releasing then should only take the rubber band off.

Right now moveTo, releaseAt, undoZoom and dragZoneCheck all take a mutable RunState. They set run.dragInProgress, and they read or reset run.scrollShift. computeGraph does the same with run.fresh and run.firstVisible, and it also resets the axis when n == 1, inside the paint. That ties interaction state to the recorder's record for no good reason. The scroll shift, the first visible sample, the fresh flag and the drag flag describe what the view shows, not what was recorded. I'll move scrollShift, firstVisible, fresh and dragInProgress into GraphState. Then moveTo, releaseAt and computeGraph take const RunState&, and undoZoom and dragZoneCheck drop the run parameter altogether. The first-sample reset comes out of computeGraph into its own call, startFreshAxis. It returns whether browse mode ended, so the caller can refresh the UndoZoom command state instead of the paint doing it quietly. commandStates reads both structs and isn't graph computation, so it leaves this code. pixelTrunc moves into a small Pixel header so other code can share it.

In releaseAt the early return only fires when noBoxYet is 1. With run.n of exactly 1 the function passes the n < 1 guard. If a box was drawn, it goes on into the zoom computation with a single sample, which is probably degenerate. I'll widen that early return to noBoxYet == 1 || run.n < 2. That branch also has to set noBoxYet back to 1 itself, because in the new case it may have been 0. The band removal above it still runs, so the caller still erases the rubber band, and finished and pushed stay false.

MoveEffects no longer carries x and y. They were only a copy of the clamped point, so callers that read out.x and out.y need a look: they should clamp on their own side or stop depending on it. Everywhere else that touches run.scrollShift, run.firstVisible, run.fresh or run.dragInProgress probably has to switch to the GraphState fields. That includes the sample-commit path that sets the fresh flag, the scroll bar handler, and whatever decides whether a commit waits for a release. RunState should then lose those fields, so the compiler finds any stragglers. Callers of undoZoom and dragZoneCheck need their argument lists updated, and whoever commits the first sample must now call startFreshAxis.

Tests should pin down these cases. A press, a move and a release with run.n == 1 returns true with removeBand set and finished false. It also leaves dragInProgress at 0 and noBoxYet at 1, and the zoom level is untouched. With two or more samples, a zoom still pushes a level as before. startFreshAxis returns true only when follow was 0, and it resets L, follow, scrollShift, N and browseStep. The cursor line still survives a repaint when fresh is 1, and it is forgotten otherwise.